Files are written whole-or-nothing in several places, each in its own way: the INI file, extracted resources and saved reports through QSaveFile, the NF-e updater through a hand-rolled temporary file and rename. The INI save should follow the project's single shared behaviour so every caller fails and replaces files consistently.

Right now IniFile::save builds the encoded bytes, prepends the BOM when m_bom is set, then opens a QSaveFile on m_path, writes, and commits, throwing the "Não foi possível gravar o arquivo" Exception if any step fails. TFuncoes::ExtraiRecurso and PreparedReport::save do much the same with QSaveFile, while TAtualizarNFe::escreve uses QTemporaryFile in the target folder plus std::rename so that a read-only file or a link is replaced rather than followed. That spread means the rules about what gets replaced differ from caller to caller.

I am moving all of them onto rtl::writeFileAtomically from the new SafeWrite header. For the INI file I call it with just the path and bytes and keep the existing exception text; which Replace mode the default gives still needs a look, since the report passes Replace::Contents and the updater Replace::Entry explicitly. The QSaveFile include goes away here. The updater test should check that no hidden temporary file, now any name starting with a dot, stays in the target folder.